Today the help viewer remembers where it was and which topics of its contents were open only while the program runs. After a restart it opens in its default spot with every topic shown, however the user left it. The viewer's position, size and open topics should be kept in the settings file, so that the next run opens the viewer where the user left it and as they left it.

Right now the help viewer keeps its place in a static ViewerPlace inside the viewer code, so it is lost when the process exits. The fix is to move that state into AppSettings as HelpX, HelpY, HelpWidth, HelpHeight and HelpTopics. In this file that means LoadSettings reads them from the Window section and SaveSettings writes them back. A std::set can't go into an ini value, so topics become one string. Each topic is a path of titles joined by "|", and the viewer side splits it again. Reading uses GetValueInt like the other window values. I clamp width and height with std::max(0, …) so a bad negative value reads as "never closed". X and Y stay unclamped, since a window can legitimately sit at negative coordinates on a multi-monitor layout.

I could put the four numbers into kWindowNumbers, but that only writes values greater than 0, which would drop a valid X or Y of zero or below. So I write them as a group, and only when width and height are both positive. A file from before the viewer was ever closed then gets no half-set entries. HelpTopics is written in the same group. If it holds a line break, it probably reads back empty, as the comment about such values says. A test should close a moved viewer and check that HelpWidth is in the file. Then, after a settings reset and restart, it should check that the viewer opens at that rectangle and that an expanded book comes back expanded.